When a reset, a state load or a change of game is announced to every machine, any notice hook that several machine entries share runs once per entry instead of once. Each distinct hook should run exactly once per event, so hooks that are not idempotent behave correctly.

Today `game_apply_settings` and `machine_reset`, and likewise `load_state` elsewhere, each loop over every machine index. They call `machine_ops(m).unknown_game`, `any_reset` or `any_state_loaded` whenever it is non-null. When entries share a function, for example through a common ops table, that function runs several times per event. Any hook that counts, toggles or queues work then misbehaves. The three loops are also copies of each other.

I will write one helper that takes a pointer-to-member for the notice. It walks the machines in index order, skips null hooks, and runs each function pointer only the first time it appears. Matching on the function itself catches distinct ops tables that name the same function, which matching on the ops table would miss. A fixed array of MACHINES slots is enough to record what has run, with no allocation. A test should check that two machines sharing a hook bump a counter once, and that null hooks are skipped. It should also check that calls follow the order in which machines first name a hook.